The file-based tests only cover Guitar Pro 4. The test data folder is meant to hold Guitar Pro 3 versions of the sample songs, thirteen of them, but nothing checks that they read correctly. Every .gp3 file should be checked against the same independent facts in facts.json as the .gp4 files: title, artist, tracks, counts, chord diagrams and so on. The chord sample should also give the same fifteen named diagrams with the same frets in both versions. This matters because the GP3 reader shares most of its parsing with GP4, and it should meet the same standard.

Today the facts test has a helper, arquivosGP4, that lists the files in the "gp" data folder ending in ".gp4" and sorts them, and the test asserts there are 19. Each one is opened with a local GerenciadorPersistenciaGP4 and compared field by field with its entry in facts.json. The chord test opens pgp-chords.gp4 alone through the GP4 singleton. It checks the fifteen expected names and fret arrays. It also checks that the notes of the first C beat and of the F beat (indices 0 and 12) match their diagram's frets string by string. No test reads a .gp3 file from disk.

The GP3 reader now exists, and the shared base is being split so that the mix-table element reading and the slap-kind mapping can be reused by both versions. The gap is coverage against real files. The facts file is keyed by file name, so the .gp3 samples probably already have entries, and the same assertions apply to them. I will still check that facts.json has an entry for each .gp3 name. The cleanest route is to make the listing helper take the extension. I list ".gp4" and assert 19, list ".gp3" and assert 13, and append the second list to the first so one loop covers both. Keeping the two size assertions separate means a missing file points at the right format.

To pick the reader I add a small function, ler, that looks at the name's suffix. It uses the GP3 singleton for ".gp3" and falls back to GP4 otherwise. Both readers return MusicaGP4, so the rest of the loop needs no change. I could have made the test templated or parameterized by reader type, like the byte-level fixture that is becoming LeituraCom<Leitor>. But here the data is a flat list of names and the facts are keyed by name, so dispatching on the name is simpler. It also keeps a single SCOPED_TRACE per file.

One special case has to widen. The facts do not count an unnamed chord diagram in pgp-effects (measure 8, first beat), but our reader does. The GP3 sample has the same diagram, so the exception becomes "name starts with pgp-effects." and no longer equality with the .gp4 name. I update the explanatory comment to match. It now says "frets shown" rather than "frets and fingers shown", which is probably because the GP3 layout does not keep fingering. The other allowances, repeat counts and carried-over time signatures, are about the model and not the format, so they should hold for GP3 unchanged.

The chord test becomes a loop over pgp-chords.gp4 and pgp-chords.gp3 with a SCOPED_TRACE on each. The body is the same: one track, temAcordes true, fifteen diagrams with the expected names and frets, and per-string agreement between the notes and the frets at indices 0 and 12. This check matters most for GP3. Its diagrams are stored in a different layout, and the string order has to end up lowest-first, as lerCordasAcorde documents. A reversed or shifted array would fail the per-note comparison even where the name matches.

Beyond this file, the byte-level test fixture and ArquivoTeste builder gain GP3 support, with a gp3 flag that writes tempo and key as ints and leaves out lyrics and octave. That work is separate. This file needs the GP3 reader header included. The test should pin down exact counts per format, the full facts comparison for every .gp3 file, and identical chord results across both versions.